The check that reads a stored bed reading from JSON is hard to follow. It converts the same string several times and tests some things twice. It should be simpler. It must still accept and reject exactly the same inputs and give the same error message.

Today `letti_da_json` turns the value into Latin-1 twice. It decodes the original-case text with `QByteArray::fromHex`. It then rejects the value if it is not a string, if the decoded size differs from `Letti{}.size()`, or if re-encoding with `toHex` does not give back the lowercased input. I plan to lowercase the text once, keep it in a local, decode that, and compare the round trip against the same bytes. Uppercase and mixed-case hex still pass, because `toHex` gives lowercase. Characters that are not hex, and odd lengths, still fail the round trip.

I can drop the explicit `isString` test. For a non-string, `toString()` is empty, so the decoded size is zero and the length check rejects it. This only holds if `Letti` has a nonzero size, which is probably true but I should confirm. An undefined value still returns `std::nullopt` before any of this runs. Tests should cover upper, lower and mixed case, wrong length, non-hex characters, numbers, booleans, null and undefined.